The map test files each define their own copies of the status constants they expect, such as bad identifier, outside the map and out of memory. They also define the channel-0 base and accessor helpers in several files. These copies can drift apart. Each file also keeps these names in a file-wide anonymous namespace, which can clash if the tests are ever combined into one build unit. Give the expected statuses one shared definition and keep each test file's names separate from the others.

Right now this NISO FPGA test file defines kBadId, kOutside and kNoMemory itself, as constexpr int64_t values taken from the nKZAPALS100 status codes. The ISO FPGA, channel and acceptance tests repeat the same definitions, and so do others. I'll include a shared "mapStatuses.h" and bring the values in with using-declarations from kzmaps: kBadId, kNoMemory and kOutside. That way the values come from one place. One shown left out of kzmaps is kNoResponse in the ISO file, which stays local.

I'm also wrapping the file's contents in a named namespace, nisoFpga, inside the anonymous one. The helpers and fixtures in these files, such as walked() and the Niso fixture, have generic names. Probably the reason for the wrapper is that they should not collide if several test sources ever share a unit. The statusCodes include stays in this file, probably because tStatus and other uses still need it.

The expected codes don't change, so the existing tests, for example the construction-failure walk that checks code 0, should pass unchanged. They would confirm that the shared constants match the old local ones.